In the clear look, the texts drawn into each view can land on top of one another. This covers the messages, the take-over prompt, the F3 debug overlay's lines and the pause notice. They also cover the small map and the strips. Every text should go on the nearest free row so nothing hides anything else. The small map should move to the other bottom corner, or not be drawn, when the messages reach down to its corner.

Right now this header declares a single draw_computer_map for the F3 debug overlay. That one call draws the distance maps and their lines together. Nothing records where the texts in a view have gone, so each text is placed without regard to the others, and the small map always takes its corner. To fix this I want hud.cpp to hold, for each frame, the boxes of the texts already written into each view, plus one kept-clear box per view for the small map. begin_view_texts clears them, note_text records a text's box, keep_view_clear records the map's box, and view_box_free asks whether a box is free.

free_row searches below the wanted row first, within top to bottom minus h, and returns WANT if no free row exists. Passing -1 checks both views at their places on the screen, which the pause notice needs. The overlay splits into draw_computer_maps, drawn under the texts, and draw_computer_lines, placed last. This split is needed because the lines have to avoid everything else. Its callers need updating. A test should confirm that a message reaching the map's corner moves the map, and that no two noted boxes overlap.